When the effect or the equaliser is switched off, the frequency display should turn grey all at once, and turn back to colour all at once when switched on again. Today it changes strip by strip as the spectrum repaints, and without audio playing it does not change at all.

Right now paint() works out whether to draw in colour by reading effectOffDisplay and eqOffDisplay, so a full repaint does show the right state. Nothing asks for a full repaint when those flags flip, though. The spectrum's repaints only cover the areas where the spectrum moves, so the grey spreads across piecemeal, and with silence nothing repaints at all. I could add parameter listeners for the power switches, but the display flags are what paint() actually reads. Polling them in timerCallback, which already runs at 30 Hz, keeps the repaint tied to the very state being drawn.

I'll move the check into an isColoured() helper that paint() shares. I'll also keep a colouredOnScreen field, set in the constructor so the first tick doesn't repaint for nothing, and call repaint() whenever the polled state differs from it. A test should toggle each switch without any audio playing and check that the whole area goes grey and then comes back.